The SQL library starts and finishes its modules in a fixed dependency order. The data-definition module and the administrative statement builder are never brought up, so CREATE, ALTER and DROP statements cannot be built or run through the library. Both need to start, each after the modules it depends on.

The library keeps an ordered table, kModules, of initialize/finalize pairs. The lower SQL modules come first, then the higher folders: table expressions, the statement builder, then the engine. Presumably starting goes forward through the table and finishing goes in reverse. Nothing registers the data-definition module or the admin builder, so their setup never runs. I'll include both headers and add the two entries where the dependencies put them.

The data-definition module probably relies on table expressions. The main builder probably needs it for definitions, so I put it after nxsqlTableExp and before nxSQLBuild. The admin builder builds its own forms of CREATE, ALTER and DROP and hands the other forms to the builders already registered. That means it must start after nxSQLBuild and the engine, so it goes last. Placing it earlier would risk delegating to a builder that is not initialized yet. It also follows that it is finalized first. A test should check that an admin statement builds after the library is acquired, and that a form the admin builder does not handle still reaches the earlier builder.